The upgrade package reader manages file descriptors by hand. Every open has its own interrupted-call retry loop, and every error path closes descriptors itself. Some of those paths must keep errno intact for the message, so they go through a special quiet close. The package builder keeps a separate private descriptor wrapper. The logger has its own open loop. I want all of this to go through one shared set of system-call helpers. Parsing and extraction must behave the same, with the same error kinds and messages, and no descriptor may leak on any path.

Today the reader opens files with its own EINTR loop in OpenNonBlocking and strips O_NONBLOCK afterwards. OpenPackage fstats the file and refuses packages over kMaxPackageSize with EOVERFLOW. Reads go through a local ReadFully, wrapped in a small PackageStream class that closes in its destructor. ExtractFile has no such guard. Each of its failure branches decides for itself whether to call ::close or CloseQuietly, and it calls Fail before or after closing depending on whether errno matters. Its copy loop uses a bare ::read with its own retry. The same patterns appear again in the builder and the logger, and the builder already has a private Descriptor class.

The cause is duplication, and the cost is fragility. Every new early return is one more place where a descriptor can leak, or where a close can overwrite the errno the message is about to report. I will pull these pieces into the shared utilities header so all three callers use one RAII Descriptor, one OpenFile that retries EINTR and adds close-on-exec, one ReadFully, WriteAll, and ErrnoText. I could instead patch each close path and keep CloseQuietly. But that keeps exactly the discipline that breaks, and it leaves five copies of the EINTR loop.

The errno contract is the delicate part. OpenPackage sets errno to EOVERFLOW and returns. OpenNonBlocking returns -1 after a failed fcntl. In both cases the descriptor's destructor runs on the way out, and the caller then formats errno through SystemError. So Descriptor's destructor has to preserve errno, as CloseQuietly did. Descriptor also needs Release for the helpers that hand back a raw fd. It needs a Close that reports failure with errno set, because some file systems only report a failed write at close, and ExtractFile must still return OutputWriteFailed then.

Once descriptors clean up after themselves, the long bodies can be split. ReadOuterHeader returns HeaderUnreadable, HeaderBadIdentity or HeaderBadDigest. ReadInnerFile hashes the header up to kHashOffset before the identity check, then streams data, and returns a ReaderError. ParseErrorText maps each kind back to the exact strings used now. The bad-digest default stays "Header MD5 check failed". ParseFile sets errorPosition to the stream position before each inner file, and still records `rejected` only for truncated data and digest mismatch. On the extraction side, OpenPackageAt handles opening, the non-regular-file EISDIR/ESPIPE report, and the seek. CopyBytes copies and reports InnerReadFailed or OutputWriteFailed. Both hand back a kind and text for Fail. PackageStream can become a plain struct holding a Descriptor and the position.

One behaviour to check is the extraction copy, which moves from a single read to ReadFully. A partial read followed by end of file now arrives as one short chunk. That chunk is written, and then the next read of 0 fails with InnerReadFailed, which is the same outcome as before. The builder's CopyInput also switches to ReadFully, and its own class goes away in favour of the shared one. The sandbox helper and the logger move to the same calls, so the old FileIo header probably has no users left, though that needs a look.

Tests should pin down several things. Each ParseFile failure kind should still carry its message. Opening a missing package should report ENOENT text rather than some close error. An oversized package should report EOVERFLOW. A non-regular path should give the seek messages. Extraction into a full file system should give OutputWriteFailed. A repeated parse and extract that fails at every step should leave the process descriptor count unchanged. Descriptors opened here should have close-on-exec set.